Opening the calculator or calendar pop-up while a field is being edited breaks that field's exit keys. After the pop-up closes, the field editor's current and saved exit-key tables should be exactly as they were, so the pop-up's result goes into the same field.

Both pop-ups install their own keys with setEditKeys("+e"/"+ea", …) and tear them down with setEditKeys("-", ""). The field editor appears to keep only one save slot. A field visit has probably already used that slot for the table from before it, so the pop-up's "+" overwrites it and the "-" restores the wrong table. The field is left with the wrong exit keys, and the slot holds the wrong table. Turning the save slot into a stack would touch every caller of the field editor. I would rather take a snapshot of the whole exit-key state with currentEditKeysState() before the pop-up's "+" and call restoreEditKeysState() after its "-". That keeps the existing push/pop inside the pop-up unchanged.

I am also moving the 80 x 25 size check into a shared popup header as popupFits(). That lets the calculator drop its include of the calendar header, which it only needed for the POPUP_MIN constants. I need to check that no other code still refers to those constants. The header comments should say that the exit keys are left as the pop-up found them. A test should run each pop-up inside a simulated field visit: "ea" with "1b", then "+ea" with "d,4800". After the pop-up closes, the test should check that exitKeys, savedExitKeys and savedEditKeysCount (1) are unchanged and that the result is not empty.